Rungs of the grading ladder can only be told apart reliably by number. Several rungs share a player name: "X-Cycle" and "Alternating Inference Chain" each cover more than one rung. Tests therefore call the technique functions directly, with bare level or length arguments, and check raw return codes. Each rung should have its own distinct name. Tests, and the `--without` option, should be able to pick a rung by that name, a technique name or an alias. Renumbering or reordering the ladder should then not break anything.

Right now this header defines `Rung`, with its number, level, technique, player name and `run` pointer, and declares `kLadder` as an extern array. The table lives in a source file as lambdas. Some of them hide extra arguments: `TryXCycles(s, 6)` is wrapped in a local `Cycles` helper that treats codes 1..3 as progress, and `TrySubset` is called with its pair, triple, quad or quint flags. Because the table is only visible at link time, nothing can look a rung up at compile time. The X-cycle and AIC tests sidestep this by calling `TryXCycles(s, 7)` or `TryAlternatingChains(s, 10, 6)` themselves and comparing integer codes. Those tests duplicate the ladder's parameters, and the ladder's own wrapping goes untested.

I will move `Rung` and the ladder into a header of their own and include it here. That makes the table usable in constant expressions, so a test can bind a `const Rung&` by name and fail to compile on a typo. Each rung gets a unique player name that spells out its variant, such as "X-Cycle (up to 11 cells)" or "Alternating Inference Chain (length 20)". I will keep `BivalueTrial` with the other technique declarations and leave a comment here describing it as the last rung. A separate name-to-number map would only drift from the table, so I am not adding one.

`ParseRungList`'s comment has to say it matches player names, technique names and aliases. Aliases probably need to keep the old short names working on the command line. I still need to check how a shared technique name like `TrySubset` resolves. Tests should pin three things: every player name is unique, each name lookup returns the expected rung, and `--without` accepts the new names.